Several monthly save routines, among them the Isapre employee insert and the Sunday-hours save, each carry their own copy of the "insert a row, read back the new identity, fail if it is missing" logic. The copies can drift apart over time. The goal is one shared way to insert and get the new id, so every screen reports a failed insert the same way.

Right now `Inserta` builds the IsapreEmp INSERT and opens it as a recordset through `OpenRs` with `InsertIdSql(sql, "idIsapreEmp")`. It closes the recordset with an `RsCloser` and reads field 0 as a Lng. If the id is not positive, it throws `QsrError` with `DbSession.LastErr`, or `kErrInternal` when that is zero, plus `LastErrText`. `SaveDomingo` repeats the same block for `idHrsDomingo`. That duplication is the need: the two call sites should not handle a missing id differently.

I'm replacing both blocks with a single helper, `InsertaGrabacion(sql, idColumn, params)`. It sits beside `EjecutaGrabacion`, which `SaveDomingo` already calls for its UPDATE, so it probably belongs in the same grabación module that `monthly/GrabaMes.h` pulls in. I still need to check that header. Once the helper is used, this file no longer needs `QsrError.h` or `SchemaChanges.h`. The helper must keep the "id <= 0 means failure" rule and the same error-code fallback. A test should pin down that a successful insert returns the new id and that a failed insert raises `QsrError` carrying the session's last error.